Item and list types in the move logic are passed around as bare strings ("todo", "memo", "bucket", "task", "appointment"), and each file keeps its own copies of these constants. Nothing stops an item type from being mixed up with a list type, or a typo from slipping through. The move helpers even depend on a memo list's type string happening to match a memo item's. Move rules, confirmation texts and the editor should work with distinct typed item and list kinds, while every move result and every user-visible message stays exactly as it is now.

Right now the move helpers take plain QStrings. A file-local set of constants (kTodo, kMemo, kBucket, kTask, kAppointment) and an isTimedType helper back them up. itemTypeForList returns the list type string itself when the target is a memo or bucket list. isCrossType compares the item type string directly with the list type string. Both only work because the memo and bucket list names happen to equal the item names. moveItemWord returns its input unchanged for appointment, task and memo. crossTypeMoveText drops the list type string straight into the sentence.

I am switching these signatures to ItemKind and ListKind. Once I do, item and list types can no longer be compared with each other. That is the point of the change, but it breaks the direct "return listType" and "itemType != listType" tricks. I also don't want a cross-type comparison operator, since that would bring back the conflation. Instead I'll add a small anonymous-namespace helper, onlyKindOf, that maps a memo list to ItemKind::Memo and a bucket list to ItemKind::Bucket, and returns nullopt for anything else. Then itemTypeForList returns that kind when there is one. Otherwise it keeps a timed item as it is and turns everything else into a task. isCrossType becomes "differs from the only kind" or "is not timed". This keeps the rule stated in one place for both functions. isTimedType goes away in favour of ItemKind::isTimed, which the editor code also uses now instead of its own isTimed.

movedTask keeps the same rules. To cut down the repeated comparisons, I'll compute memoTarget and bucketTarget once. A memo or bucket target clears the deadline, time to complete and alerts. A non-bucket item going into a bucket list loses its importance, and so does a memo going into a list that is neither memo nor bucket. A memo target gets sortOrder one past the target's maximum. moveOne still fetches that maximum only for memo targets, now by testing against ListKind::Memo.

The user-visible strings must not change. moveItemWord returns itemType.text() for the three plain kinds, and crossTypeMoveText uses listType.text(). This only holds if text() yields the same lowercase words the old constants held. That needs a check where the kinds are defined. The header comment about "any other type" being treated as a to-do list should stay true. Whether a ListKind can still carry an unrecognised value, and whether an ItemKind can, so that moveItemWord can ever return "item", probably depends on how the kinds parse stored rows. That is worth a look before I trust those fallbacks.

Other callers move along with this. The header declarations need the new parameter types. The multi-add widget and the editor defaults used to turn "todo" into "task" by hand, and will now ask newItemKindIn for the kind a new item takes in a list. The multi-add type toggles and the complete/delete question texts take kinds too, and turn them into text where they build strings. Anything else that calls these move functions with strings will stop compiling. That is useful, because it shows me every remaining call site.

Tests should cover every combination of item kind and list kind for itemTypeForList and isCrossType. They should check that a timed item in a to-do list is kept, that a memo or bucket going to a to-do list becomes a task, and that same-kind moves into memo or bucket lists are not cross-type. For movedTask, they should check the importance and sortOrder rules, with targetMaxSortOrder + 1 for memo targets. They should also pin the exact texts from moveItemWord, including "bucket item", and the full crossTypeMoveText sentence for each list kind.